The PGN export has several problems. A tag value that holds line ends, which tags read from ECH files can, is written straight into its bracketed tag pair. That splits the header line and the file no longer reads back. The export also warns that the primary line will be lost even when the user never chose one. Comments containing a line that begins with '[' come back with an extra blank. The rating, assessment and result texts are separate tables in each writer, so they can drift apart. PGN output should stay well-formed, and its warnings should reflect real losses.

Today AppendPGNTagValue only escapes quotes and backslashes. Any CR or LF in a value goes straight between the quotes, so a single tag pair spreads over several lines. A tag read from ECH can carry line ends, so this happens in practice. WritePGNHeader trims only leading blanks and tabs. A value that starts with a line end would therefore still start with whatever that line end becomes. I'll make a run of CR/LF bytes collapse into one blank. I'll also add "\r\n" to the leading trim, because a value opening with a line end would otherwise open with a blank that the reader drops. The reader takes the value from its first non-blank character. The loop has to skip the whole run and set run to i + 1, not to i as the escape branch does. The escape branch keeps the quote or backslash in the output after the inserted backslash, but a line end is replaced. A test should cover a value with "\r\n\r\n" in the middle, one with a leading line end, and one with a quote next to a line end.

WritePGNComment currently turns braces into brackets. It also checks every '[' at the start of a line with PGNTagPairFollows, and when that returns true it writes a blank in front. That is the only reason this file includes the PGN reader header. The blank changes the comment's text on a round trip. It also ties the writer to a detail of how the reader recovers an unclosed comment. I want the writer to do only the substitution the format needs: '{' becomes '[' and '}' becomes ']', scanned with find_first_of. The reader include then goes away. I still need to check how the reader treats a closed comment whose line begins with something tag-like. A test should pin that such a comment reads back unchanged.

The rating, assessment and result strings are repeated here as RatingNAG, RatingSymbol, AssessmentNAG and AssessmentSymbol. The ECH writer and the move-text code each have their own copies, and the annotation parser in the model has yet another. The getters now return MoveRating, Assessment and GameResult, and a shared table lookup, TextsOf, gives the row or null. So I'll drop the local arrays and the 1..6 and 1..5 range checks. The old PGN strings carried their own spacing: symbols like " ! " and " +/- " had trailing blanks, and NAGs were " $1". The shared row's pgnSymbol has to keep that exact spacing for symbol output. For NAG output I add the leading blank myself before row->nag. The rows probably need a look to confirm that pgnSymbol matches the old texts byte for byte.

The result strings follow the same path. The old columned texts put each score so that it ends fifteen characters into its line: twelve blanks before "0-1" and "1-0", eight before "1/2-1/2". I'll derive the padding as ColumnedResultWidth minus the score's size. That yields the same bytes, and the non-columned form stays " score ". A test comparing columned output for all three results against the old literals would confirm nothing shifted.

PGNLossesOf reports the primary line as lost whenever game.primary is set, is not the root, and is not the last main-line node. But game.primary may be set even when nobody chose it. The warning should only fire when game.primaryChosen is true, and I'll add that as the first condition.

Elsewhere, the ECH value escaping gains a comment flag for property brackets, and the other writers switch to the shared texts. Tests should check PGN output with symbols and with NAGs for every rating and assessment. They should also check that an unchosen primary gives no loss while a chosen one in the middle of the line does.